Nearly every PropTest case begins by calling Start() by hand. The option form and scheme view suites do the same in every test, and the route windows UI test repeats setup that a shared sample-program fixture already covers. The repeated first line is noise, and a new test that forgets it runs against a window with no drawing. The fixtures should start the drawing themselves, so each test body holds only what it checks. The one grid-based fixture that derives from PropTest and must not start the drawing yet should still be able to opt out.

Today PropTest's constructor only hands the scripted property dialogs to the window. Every test built on it then calls Start() as its first statement before adding branches, texts or pictures. This file has a dozen such tests, from the branch menu tests through the picture tool test, and the other property test files repeat the pattern. OptionFormTest and SchemeViewTest behave the same way. Since every one of these tests needs a started drawing, the call belongs in the fixture, not in each body.

The catch is PropGridTest, which derives from PropTest. Its constructor binds a real grid to the window through BindGridProp and sets the grid's client size before anything else happens. It must not get a drawing started behind its back. Probably the grid tests call Start() themselves once the grid is bound, so the order of binding and starting matters. If PropTest started unconditionally, PropGridTest would lose control of that order.

So I give PropTest an explicit constructor with a bool start parameter that defaults to true. The constructor still sets the prop dialogs first and then calls Start() when start is true. PropGridTest passes false in its initializer list. I considered a separate protected "no start" base class or a virtual hook, but a defaulted flag is the smallest change. It keeps every existing TEST_F working without edits beyond dropping the call. Marking the constructor explicit stops a bool from silently turning into a fixture. A short comment on it says that it starts without a drawing and that a fixture that starts otherwise says false.

With the constructor in place, each test in this file loses its leading Start() and nothing else. The rest of each body stays as it is: ThreeBranches(), the AddFigure calls, the settings and globals. The same cleanup applies in the sibling PropTest files, where the tests from NothingSelectedLeavesOneEmptyDisabledRow through EditsSurviveSaveAndLoad also open with Start(). OptionFormTest and SchemeViewTest get constructors that call Start(), and their tests drop the call too. RouteWindowsUiTest keeps its own folder, messages, program pointer and teardown that resets WindowState. It can instead derive from the shared SampleProgramTest and call that fixture's Start() in its constructor. I still need to check that SampleProgramTest really provides p, dir, messages, the ViewAllClick and the WindowState reset the old fixture had.

One edge case is worth confirming. Some tests set DrawingGlobals() values or doc settings after Start() today, for example DefaultBranchStyle or symbolSize. Because Start() already ran before those lines, moving it into the constructor keeps the same order. Nothing in this file sets state before Start(), so no test should change meaning. I also need to make sure Start() in DrawWinTest can run from a derived constructor, meaning w exists by then. It should, since PropTest's constructor already calls w->SetPropDialogs.

No new test is needed, because the existing suites are the check. Every PropTest, OptionFormTest, SchemeViewTest and RouteWindowsUiTest case should pass unchanged with the call gone from its body. The PropGridTest cases should also still pass, which shows that the opt-out keeps the grid bound before the drawing starts. If a grid test failed because Start() ran twice or too early, that would mean the false flag is not reaching PropTest.